The window restoration store takes sole ownership of the write timer it is given. A test that drives the timer by hand then needs a separate control object to reach it. The caller should be able to keep its own handle to the same timer, so tests can fire it and inspect it directly.

Right now NSWindowRestorationStore takes a std::unique_ptr<WriteTimer> and keeps it in timer_. When no timer is passed, it makes an EventLoopWriteTimer. Because the store owns the timer outright, the test's ManualWriteTimer has to forward to a shared Control struct holding the pending delay and call. Only that struct lets the fixture fire the call or read the delay. That indirection exists only to get around the ownership. If I make the parameter and the member std::shared_ptr and build the default with make_shared, a caller can keep its own pointer to the same timer. The writeQueue parameter already works this way. The nullptr default in the header still works for shared_ptr, so callers that pass nothing are unaffected.

The header declaration and the timer_ member have to change too. ManualWriteTimer can then hold its delay and call itself and expose delay() and fire(). The paced fixture passes that same timer into the store. Tests should pin down the current behaviour: a new window asks for a write after promptWriteDelay, and a burst of invalidations goes out as one write at steadyWriteInterval on the queue.